On narrow (58 mm) receipt paper, wide figures collide. A large price, quantity, discount or amount runs into the next figure with no blank between them. Lines grow past the paper width, so the printer cuts or garbles them. The same happens to long till or cashier texts, long article codes, and large totals. The piece total also loses precision for weighed goods. Every line should fit the paper, figures should always stay apart, and overflow should move to the next line. Quantities should keep their grams, on both the receipt and the reprint.

Today the item figure line pastes four padLeft calls together, each using a fixed width from col: price, quantity, discount and amount. padLeft probably only pads, so a figure wider than its column is not shortened. Two wide figures then meet with no blank, and the line grows past the paper width. On 58 mm paper, at 32 columns, a price like 999999.99 next to 1,000.00 already reads as one number. The totals have the same problem. amountLine pads the left text to width minus right, then adds the caption and the figure padded to right minus the label width, so 123,456,789.00 pushes the line beyond width. The till and cashier line pads the till text to half the width and trims, with no check that the cashier still fits. The article code is printed raw with two leading spaces.

I don't want to shrink the numbers or switch font sizes, because figures must stay exact. Instead, each figure gets the width max(column, its own width + 1), which always leaves at least one blank before it. I build the row cell by cell. When the next cell would push the line past width, I start a new line. Every continuation line is right-aligned to the paper edge, so overflowing figures still sit under the right-hand columns. In the usual case the columns already fit, and the output is padded exactly as before.

For the totals, the caption plus figure becomes a right-hand block that uses the same rule of column width or figure width plus one. The left text, such as 总件数, goes on the same line only if it, one blank, and the block all fit within width. Otherwise the left text wraps on its own line and the block goes at the right edge. When the left text is empty, the block is just right-aligned. For the till and cashier line, I keep the half-width layout only when the till text is narrower than half the width and the cashier text fits after it. Otherwise each goes on its own wrapped line. The article code goes through wrapped like the name does.

Quantities need a shared formatter. The local quantityText picks 2 or 3 decimals, while the piece total elsewhere goes through formatMoney, which probably drops the grams of weighed articles. I'll expose a receipt quantity formatter outside the anonymous namespace. It starts at 2 places and adds places, up to 4, until rounding no longer changes the value. Thousands separators are a parameter, because the item line wants them and the total text probably does not. When Money::fromDouble gives an invalid value, it falls back to formatThousands or formatMoney. The cashier form and the reprint path then need to build zjs with this formatter, so the receipt, the reprint and the figures agree.

Edge cases include a first cell that is wider than the whole paper. It still goes on a line by itself, since a new line is only started when current is non-empty. It also covers an empty left text, and a quantity like 1.259 that must print as 1.259, not 1.26. The existing 80 mm expectation for the totals line must still hold exactly, since the widened layout only kicks in when something does not fit.

A test should print 58 mm receipts with wide figures. It should check that no decoded line is wider than 32 print columns, and that each expected figure shows up as its own whitespace-separated word. Cases to cover include a 12,345.60 amount, a 20-piece line, a weighed 1.259 quantity, a 999,999,990.00 line, and large due and paid totals alongside 总件数：5.259.